Every test fixture has to undo global state by hand. Each one clears pools, registries, hooks and the engine stage in its own SetUp or TearDown, and any fixture that forgets leaks state into later tests. Global state should start clean for every test without per-fixture reset code. Shared test helpers should live together in one support area instead of being scattered beside engine and host sources.

The EnterFrame fixture currently sets the engine stage in SetUp and clears it with Stage::setEngineStage(nullptr) in TearDown. Other fixtures do the same kind of cleanup for Event::resetPool, EventDispatcher::reset, SubTexture::resetPool, Tween pools, Transitions::reset, GameHooks and NativeApplication::reset. This copied cleanup is easy to get wrong, and one omission lets a dangling stage pointer or pooled object reach the next test. My plan is to do these resets centrally in the test harness, probably a global listener or environment that runs around every test. Then individual TearDowns can go. SetUp still installs the stage because the tests need it. The display helper header also moves from engine/display to the shared support directory.

Other fixtures need the same trimming: the animation base fixture becomes empty, and the GPU and trace helpers are renamed into km2test support. I still need to check that the harness resets the engine stage and the other globals after each test, including tests that end with GTEST_SKIP. A regression test should run two tests in sequence and show the second starts with no engine stage and empty pools.